If the first part of a recording (the base me.m4a) is killed before its first fragment, it is left as a zero-length file. Join then refuses the whole recording as unreadable and keeps every part, and inspect refuses it too. Join should skip an empty base file, as it already does for later parts, and still join the rest. Inspect should describe the recording from the tracks that do hold audio. Otherwise, good audio in later parts stays stranded.

Today the loop in SourceJoin checks file size only for entries with part >= 1. An empty later part is logged as "is empty; skipped" and passed over. An empty base file, part 0, goes on to copyPart, fails to open as an asset, and the join abandons with "unreadable me.m4a; keeping all parts". A zero-byte base file is a normal outcome when the app is killed in its first seconds, so it should be treated the same way as an empty later part. I'll move the size test into a shared helper, holdsNoAudio, and apply it to every entry. Inspect probably needs the same helper, so it leaves an empty track out and does not call it unreadable. The helper returns false when the size can't be read, so that case still goes to the normal readability path.

Existing tests need updating. The inspect refusal case that used an empty them.m4a as its unreadable example should use "no audio" content instead. The zero-length damage case now expects success from both join and inspect. The new join test should pin down several things: the exact log line, the joined length, silence where the skipped part's time span was and the later part's tone after it, that the original link for me.m4a is recorded as empty, and that the part files and part metadata are removed.